Ctrl+C, SIGTERM or SIGHUP during start-up is not handled the tidy way. The signals are only caught once the main window exists. A quit request that arrives earlier should still be honoured: the program should end cleanly without ever showing the window.

Today CloseOnQuitSignals takes the TfrmZunVDT window and parents the QSocketNotifier to it. The notifier's handler drains g_signalPipe[1] and then calls CloseWithoutAsking. main installs it only after the window is constructed. A signal that comes before that, while the startup values are worked out or the window is built, is probably not routed through the pipe. It then ends the program without the normal close. The signal code also has to include the main window header just to know that type.

I am turning it into OnQuitSignals, which takes a QObject context and a std::function callback. The notifier and connection hang off the context, and the callback is moved into the lambda. The notifier is now created before the window exists, so it cannot hang off the window and needs another owner. main passes &app and installs the hook first. The callback closes the window if it exists, or else sets quitBeforeShown. After construction, a processEvents call delivers any pending request. Then show and exec are skipped when a quit came early, and the status stays 0. The window pointer is cleared before the window dies. A test should pin down both paths: SIGTERM during start-up, and SIGTERM while running, which must still close the window.